The clipboard test only checks that text copied by our own code can be pasted back by our own code. It never shows that another program on the desktop sees what we put there, or that Latin-1 text appears to such a program as proper UTF-8. A round trip can pass while other applications get nothing or garbled bytes. I want the test to prove real interoperability with another X client under Xvfb.

Today the Clipboard test calls VariousCopyClipboardFromString with a Latin-1 string ("Grüße aus Köln" in single-byte form). It then reads it back through VariousPasteClipboardToString and compares the bytes. Both sides go through the same code path, presumably SDL, so a conversion bug or a missing selection owner could hide behind a self-consistent round trip. What matters to users is that other applications can paste it. The obvious independent reader is GTK. It is a separate X client with its own selection handling, and gtk_clipboard_wait_for_text returns UTF-8. So I expect "Gr\xC3\xBC\xC3\x9Fe aus K\xC3\xB6ln", which confirms our side converts Latin-1 to UTF-8 when it serves the clipboard.

The catch is that the requester and the owner live in the same process and thread. SDL only answers SelectionRequest events when its event queue is pumped. Meanwhile gtk_clipboard_wait_for_text spins a nested GLib main loop and would hang or time out. I add a short g_timeout_add source that calls SDL_PumpEvents while the wait runs, and I remove it afterwards so it does not leak into later steps. gtk_init_check must succeed under Xvfb, so I assert that rather than crash. I also assert the result is non-null before comparing it, and free it with g_free. The test build probably needs GTK linked in.